When a game is hosted from the lobby, only the game's own chat learns whether the router opened the port for players on the internet. The lobby's in-game page knows nothing of it. It shows only this machine's own addresses, and its invite link cannot point at the outside address. The game should pass that finding to the lobby. The lobby should then show the same words to the host and build the invite link from the outside address once the port is mapped. Malformed or unknown lines from the game must be ignored, never fatal.

Today the game runs port mapping in startPortMapping and writes the result only into its chat pane as an "Internet: …" line. When mapping is turned off with LEXICLASH_PORTMAP=off, it only logs. The lobby keeps a presence connection to the game, but its OnRead handler just calls Receive and throws the bytes away. So nothing the game learns about the internet can reach the lobby, and the lobby page can only ever offer local addresses in its invite.

I want a small, line-based message over that existing presence connection. Each line is tab-separated: a kind tag "internet", the outside host, the outside port, and a free-text message, ending with a newline. I'm keeping the format separate in its own net header with a writer and a reader returning an optional, so the game and the lobby share one definition and the format can be unit-tested without sockets. A leading kind field lets later line kinds coexist, and the reader simply declines anything it doesn't recognise. I prefer this over reusing the chat protocol because the lobby has no chat parser, and one line per report is all that's needed.

There are edge cases in the encoding. The message may contain tabs or newlines, and those must become spaces or they would break the framing. When there is no outside address, host and port are both empty, so the line reads "internet\t\t\t<message>". The reader must treat that as a default address with port 0, yet reject an explicit port of 0, a port above 65535, and a non-numeric port. Exactly four fields are required, and both too few and too many are rejected. Non-ASCII text should travel as UTF-8.

Around the format, other things change too. The game gets tellLobby, which drops the line silently if the presence socket isn't open or Send throws, because the game must never depend on its lobby. In the port-map-off case the connection probably isn't open yet, so I defer the send with a zero-delay timer. The lobby session buffers partial input per connection, splits it on newlines, and forwards each report through onInternet. It forgets the buffer when the connection ends and clears it if it grows past 4096 bytes without a newline. The in-game page gains an internet label, a copy-invite button, and hostingInviteLink, which prefers the outside address and falls back to the first own address, with IPv6 in brackets.

The tests should pin the exact bytes the writer produces for mapped IPv4, IPv6, no-address, tab/newline flattening and non-ASCII. Each line should read back to the same host, port and sanitised message once the trailing newline is chopped. A table of malformed or foreign lines should all yield no value.